The `ui` command is currently the only way to open a printer's printing preferences or printer properties sheet. The language table and the whole compstui sequence live inside that one function. The browser server now needs to open the same driver sheets, in a language the page chooses, and it needs to list the available languages with readable names. It should not copy the sheet-opening code. The command's behaviour should stay the same. Its unknown-language message should list the codes that are actually supported. If compstui cannot be loaded, compstui.dll should also be released on every failure path.

Today `UiCommand` does everything itself. It maps the `--lang` code through two parallel file-local arrays: `kLanguages` holds code and LANGID pairs, and `kLanguageNumbers` holds the module's resource language numbers. The two arrays match only by index. After that it loads compstui.dll and looks up `CommonPropertySheetUIW`. It then fills a DOCUMENTPROPERTYHEADER or a DEVICEPROPERTYHEADER, asks the sheet function for the device mode size, and opens the sheet inside a `ScopedDriver`. None of this can be reached from outside the file. The serve code, which will open each sheet on a thread of its own, cannot reuse it.

I'll turn the language data into one table of records: code, display name, LANGID and language number. It will be exposed through an accessor returning a static vector declared in the header. Merging the two arrays removes the index coupling that could silently drift. The added name lets the web page offer "Deutsch" rather than "de". The names contain non-ASCII letters, so the source has to be UTF-8, as the rest probably already is. The unknown-language message will build its code list from the table, so it cannot go stale when a language is added.

For the sheet itself I'll pull out one function. It takes the sheet function, the printer handle, the printer name, a document/device flag, dmIn, dmOut, a result and an error string. It returns the page count, and a negative count means the sheet did not open. I'm keeping the driver scope outside this function on purpose. The header comment says the sheet runs under the calling thread's UI driver. `UiCommand` keeps its scripted `ScopedDriver`, and the server can install its own driver for remote sessions. Taking a raw HANDLE rather than `OpenedPrinter` keeps the function independent of how the caller opened the printer.

Ownership of compstui moves into the function, and every exit path frees it. Previously, a failed `GetProcAddress` returned without freeing the library. The size check stays exactly as before: a need of zero or less, or more than 2 * 65535, fails with the same "gave no device mode size" text. `fMode` is still DM_COPY | DM_PROMPT, with DM_MODIFY added only when a dmIn is given. The wide name buffer must outlive the `open` call, which it does because it is a local in the same function. The result is reset to CPSUI_CANCEL at entry so callers never read a stale value.

In `UiCommand`, `pages` now starts at -1 instead of 0. After the scope closes, the command fails only when pages is negative and error is set. A negative return from CommonPropertySheetUIW without an error string still falls through to the existing script and error reporting, as it did before. The error string is the same variable that `printer.Open` used, but `Open` succeeded by that point, so any text in it comes from the new function. Still, I should check that `Open` leaves it empty on success.

Tests should pin down that the `ui` command still produces the same device mode for document sheets in several languages. They should also check that an unknown `--lang` lists all eleven codes in order. On the serve side, tests should check that a sheet opened through the new function returns a device mode and honours cancel. They should also check that the language list the page receives comes from the same table.